When a building falls, the message names its master by the master list's internal key (such as "LUMIERE   ARCHER") instead of the accented name the bestiary and speakers use ("Archer solaire"). Messages and the selection caption should show the unit's real display name everywhere.

Right now BatimentDestruction formats its message with NomsMaitres[t], falling back to "" only when the entry is null. It never checks that t is in range. The same raw lookup is copied into the rally, level-up, resurrection and siege journal messages and the portrait caption, each with its own bounds check or none. The cause is simple: NomsMaitres holds the lookup keys, not the names players should read. Orateur__Nom already turns a master into its display name, but it returns a std::string. A temporary string's pointer cannot safely be kept in the callers' const char* locals, and rebuilding the name on every message is wasteful.

So I am adding Maitre__NomAffiche to orateurs. It returns "" for an out-of-range index or a null entry, and otherwise returns a cached, stable const char*. The cache is keyed on the source pointer, so a reloaded master list refreshes it, and Maitre__OublierNomsAffiches clears it. Every one of these callers switches to it. The portrait still checks the raw key for "*" before it shows a caption. A test should check that the caption for masters 28, 23, 11 and 51 reads "Archer solaire", "Paladin", "Prêtre noir" and "Milicien".